Each result format (table, CSV, JSON) is described in more than one place. The convert command picks the file extension with its own switch on the format. The conversion run gets a bare format and decimal count and works out how to lay out lines from them. Adding a format, or reusing the formatting elsewhere, means touching all of these and keeping them in step. I want each format's extension, precision and line layout to live together. Convert must behave exactly as today: same extensions, same `--decimals` rules and errors, same output bytes.

Today `RunConvert` reads `options.format` into `request.format`. It validates `--decimals` against that field, with table output refusing it, and stores the count in `request.decimals`. It then picks ".csv", ".json" or ".txt" with a second chain of comparisons. `ConvertRun` receives only the request and the params. It has to branch on the format itself, using the CSV, JSON and line helpers and its own table buffer. So knowledge of a format is split between the command and the batch run, and the extension choice duplicates the format switch.

I'd rather build one writer object per run from the format, the decimals and the layout, and hand it to `ConvertRun` by reference. The writer answers for its own extension, so the extension chain in the command goes away and `writer->Extension()` replaces it. I considered leaving format and decimals on `RunRequest` and switching inside the batch code. That keeps the duplication I want gone, so format and decimals become locals in `RunConvert`. The decimals local starts at `kDefaultResultDecimals` and is overwritten only when `--decimals` is given. The parsed count gets its own name, `given`, so it doesn't shadow that local. The table check and `ReadCount` bound stay as they are.

The order matters. `MakeResultWriter` needs `request.layout`, so it must be called after `ReadLayout` succeeds, or CSV/JSON columns would come from a default layout. The writer is created once, before the loop over point files, and reused for every file. That is fine for CSV, which only keeps a reusable line buffer and clears it per point. Whether the JSON and table writers carry per-file state still needs a look. `request.encoding` stays on the request, since the writer receives the encoding per point.

The batch code loses `TableBuffer` and the format branching. Its test fixture now builds a writer from its own `format_` and `decimals_`. Tests should pin that every format, the table included, keeps the point file's layout and encoding: GBK, UTF-8 with BOM kept, plain UTF-8, and CR LF endings whatever the input used. Failures must still leave the earlier result alone for each format. The convert command should still report the same extensions.